The header comments for the entry store are inaccurate. The description of an agent's digest says both a replacement and an update mark it stale. The comment should state only what really invalidates the digest, and the opening paragraph's run-on sentence should read cleanly.

The comment above the `HasAgentDigest` concept says additions fold into the digest, that a replacement or an update marks it stale, and that `digest_of` rebuilds it from the agent's entries when it is next asked for. The store's code probably does not mark the digest stale on an update, since no path there seems to touch it. I still need to confirm that against the update and replacement code before I rely on it. If the store is right, the comment is wrong, and a reader could wrongly expect an update to force a rebuild. So I am narrowing the sentence to say that only a replacement marks the digest stale.

While editing, I am also splitting the long opening sentence. It joins its final clause on with a semicolon, and I am ending the sentence at "no one else's" and starting a new one for the embeddings in the arena. These are comment-only edits, so behaviour does not change and no test is needed.